The BPE encoder decides its behaviour from a bare numeric type code. Which codes add start and end ids, which have an unknown id, and which one means "append `</w>` and lower-case" are hard-coded number comparisons, split between the encoder and the merge engine. The caller also passes a bare `true`/`false` whose meaning cannot be read at the call site. Adding or changing a tokenizer type therefore means editing switch tables in several places. I want each type's behaviour described once, as data the encoder simply reads. Existing types must encode exactly as they do today.

Right now `bpeEncode` takes a `uint32_t type` and turns it into framing through `constantsOf`. Type 0 yields start 50258 and end 50257. Type 1 yields 49406 and 49407. Type 7 yields start 0, end 2 and unknown 3. Every other type has none of these. Separately, `kWordEndType = 1` switches on whitespace cleaning and ASCII lower-casing. `MergeEngine` repeats that rule with its own `type == 1` check and its own `"</w>"` literal. So the fact that type 1 is the word-end flavour lives in two files, and nothing links them.

The root problem is that these numbers carry meaning only by convention. I could move the switch into a shared header, but the engine would still compare against 1 and the encoder would still dispatch on integers. Instead I'll have the encoder take a per-type options object that the owning family already holds. That object carries the pre-tokenizer patterns, a `word_end` bool, and the start, end and unknown ids. `bpeEncode` then needs no table of its own. It reads `type.word_end`, `type.start_id`, `type.end_id` and `type.unknown_id`, and takes its patterns from `type.patterns`, so callers pass one argument fewer. `MergeEngine` gets a plain `bool word_end` instead of the type number. The `"</w>"` literal should come from a shared byte-symbol header so the two files can't drift apart.

The boolean `encode_flag` becomes a two-valued enum. The polarity is the easy thing to get wrong. Today `true` means "encode everything as ordinary text, with no special-token splitting", so that case must map to `EncodeSpecials::kAsText`. Anything else takes the splitting path. The SentencePiece encoder carries the same kind of flag, so it should switch to the same enum for consistency.

While I'm here I'll rename the BPE splitter from `splitAtSpecials`/`SpecialSplitPiece` to `splitAtTags`/`TagSplitPiece`. The SentencePiece side has its own special-text splitter, and sharing a name across the two namespaces only invites confusion. I'll also update the include paths from `interface/` to `base/` for `utf8.h` and `token_record.h`. The `kNoId` sentinel is still needed for the framing checks, so it has to be defined wherever the options live; I'll confirm it still resolves once the local constant is gone.

Edge cases follow directly from the old table. Types other than 0, 1 and 7 had no framing and no unknown id, so the options must default every id to "none" rather than 0, because 0 is a real start id for type 7. Lower-casing and whitespace cleaning must stay tied to `word_end` alone. The special-token path uses `type.unknown_id` when it appends a matched tag, so type 7's unknown id of 3 has to reach that call as well as the merge engine.

Tests should pin down byte-for-byte equality with the old encoder for each former type code. Type 0 and type 1 must keep their exact start and end ids. Type 7 must emit 0 and 2 around the text and map unknown pieces to 3. A type without framing must emit no extra records. For the word-end type, mixed-case input must lower-case, and an empty word must still produce a `</w>` lookup. For both enum values, text containing a tag that is in the vocabulary must encode as a single id when splitting and as ordinary pieces when `kAsText` is chosen.